Each database-backed test opens its own libpq connection to the scratch database and has to remember to close it by hand. Each suite also carries its own helper for running a statement or reading back a single value. The copies differ slightly in how they report a failed statement. When a test bails out early, or someone forgets the matching close, the connection leaks. I want the test connections to close themselves and all suites to share one way of running statements and reading a scalar. Fixtures should need no cleanup bookkeeping, and every suite should report SQL failures the same way.

Right now the module-loading test fixture gets a raw `PGconn*` from `db.connect()` in `SetUp` and calls `PQfinish` in `TearDown`. It also has a private `sql()` that runs `PQexec`, accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and otherwise fails an `EXPECT` with the server's message. The session-rows test reads its result by hand with `PQexec`, `PQgetvalue` and `PQclear`. Other suites repeat the same pattern. One has a `scalar()` helper that returns an empty string when there are no rows. Another inserts with a hand-built `PQexecParams` call. The search dialog suite uses `new`/`delete` plus a manual `PQfinish` of the handle it took back out of `Database`.

The cause is plain duplication with no owner for the connection. I'll add a small RAII type in the test support, `qe::test::PgConnection`. It is built from `conninfo()` and closes the connection in its destructor. It offers `exec()` with optional string parameters, `text()` for a single value, and `handle()` for code that needs the raw `PGconn*`. A free `text(PGconn*, sql)` covers places where the connection belongs to someone else, such as a handle `Database1` opened for itself. I prefer this to leaving the helpers in each file, or to giving `ScratchDatabase` query helpers. `ScratchDatabase` owns the database, not the sessions, and several tests need more than one session. Whether `ScratchDatabase::connect()` is still used anywhere else needs a look before I decide to drop it.

Destruction order matters. In this fixture `TearDown` still resets the module first, checks that it is gone from memory and that no screen survives, and only then resets the connection. The host's session must outlive the library that borrowed it. In the shared `Database` fixture, `release()` has to run before the connection is destroyed. In the search suite, `database_` must be reset before `conn_`, and both before `scratch_`. I will write those resets in that order explicitly rather than trust member declaration order. The session-rows test keeps the owner alive across the block where the module borrows the handle. It then checks `select 1` on the same connection, so the host's connection is still usable after the module leaves.

One test must not go through the new `exec`. `AFailingServerClockQueryReachesTheHostAndNoScreenStays` deliberately runs `begin` and then `select 1/0` to leave the session in a failed transaction. Those statements should fail without failing the test. So they stay as bare `PQexec` calls on `conn->handle()` with their results cleared. The closing `rollback` can use `sql()` again. I want `exec` to report failures at least as loudly as the old `EXPECT` did, so it can't hide the statement errors other tests rely on noticing.

Calls that hand the host's connection to the module become `module->DBSync(nullptr, conn->handle(), nullptr)`. `sql()` shrinks to a one-line forward to `conn->exec`. The longer statements I touch become raw string literals so the SQL reads without escaped quotes. That also covers the session insert here and a few queries elsewhere. The parameterised insert in the session-rows test moves to `exec` with a value list, and `std::to_string(row.order)` now lives inside the call.

The existing tests already pin down the important behaviour. The connection stays valid while the module borrows it, and it still answers afterwards. `DBSync` leaves only the non-`*BDE*` row, so `string_agg` returns "OUTRO". The module unloads with no screen left behind. If `text()` returns an empty string on zero rows, as the old `scalar()` did, the count assertions keep their meaning. I should confirm that before relying on it.